korvo-dump's --load-style is the only style command that sets up its own copy of the program folder before starting, and it has its own failure message for that. The other commands get no such protection. Every korvo-dump command should run on a private copy of the user's settings, set up once in one place, so that no run changes the user's real configuration.

Today loadStyle checks that it has exactly one argument. It then builds a RunFolders, and if prepare() fails it prints "cannot prepare a program folder" and returns 1. Only after that does it call StartHeadlessKorvo and LoadStyle. The find command has a similar but separate Session class that sets KORVO_HOME and XDG_CONFIG_HOME. Each command guards itself in its own way. The settings protection belongs in main, before any handler runs, where it covers every command at once. With main preparing a settings copy, loadStyle no longer needs its own folder setup. Loading a style probably touches only settings and not the program folder.

So I drop the RunFolders block and the ProgramHome include from this file. The argument check stays first, so a wrong call still ends at usage. dumpFind keeps a program-folder copy, because its headless window needs one. I still need to check that StartHeadlessKorvo works without RunFolders when only the style is loaded. A test should run --load-style and check that the result line prints and that the user's own settings are unchanged afterwards.